When a start cannot put the sale journal wholly in place (for instance because the counters file cannot be written), the journal is kept, and the run records further sales after it. On the next start, sales in that kept journal must each be counted exactly once, neither lost nor counted twice. Today the replay can miscount them. Restored totals and unit counts must stay right.

Today readLines keeps only the last whole base line and collects every whole sale delta in the file. At the end it adds all those deltas onto that one base. A journal kept past a start gets a new base that already includes the sales before it, and the run's own sales follow that base. Adding every sale in the file to the last base therefore counts the earlier sales twice. Sales before a base are already in it, and only sales after it should add. So I will keep a running set of counters instead. A whole base line resets it, each whole sale adds its delta and bumps a count, and counters are set only when at least one sale was counted. A sale with no readable running base to add to marks baseDamaged, and its count is not restored. A damaged base line also resets the running state, so sales after it are not wrongly added onto an older base.

The test should build this case. It journals one sale, then puts the backup back as counters and blocks the backup path with a directory so the start cannot finish. It records another sale, checks that the journal is still there, removes the block and restarts. Afterwards the units should read 3 + 2·3 and the total 15000 + 2·15000. The queue should hold six units, and the journal should be gone.